When a material file names a primitive topology the loader does not know, the error only says "Invalid value passed to r_PrimitiveTopology::Parse!" and gives the file and line. It never says which word was wrong. The message should also name the offending word, for example "Unknown topology: Strip".

Separately, when an unknown key in a material line contains a NUL byte or control characters, the warning should show the whole word with those bytes written as visible escapes. It should not be cut short at the NUL or send raw escape sequences to the log.

Today `BeginShaderSection` calls `ParsePrimitiveTopology` on `header[2]` and `header[3]` inside its own try block. `ReadMaterialKey` does the same for `tokens[2]` and `tokens[3]`. Both catch the thrown `const wchar_t*`, log it with `Where()`, and throw `ReportedFailure`. The parser's message does not include the input, so the word is lost.

I'll put this in one private helper, `Topology(const std::string&)`, next to `Comparison` and `Culling`. It catches the parser's message, appends " Unknown topology: " and the word, logs, and throws `ReportedFailure`. That beats appending the word at each call site, and beats changing `ParsePrimitiveTopology` itself, which may have other callers that still need a look.

In `ReadMaterialKey` the two topology lookups move ahead of the try that wraps `SetGeometryParameters`. That try keeps catching the setter's own messages, while a topology failure is already logged and reported. This happens after `LoadShader` has succeeded, so I should check that an early exit there leaves the shader in an acceptable state.

The word now goes straight into the log. That is why I also want to pin down how odd bytes appear. The test loads a 29-byte material with "bl\0end\x1b[2J" as the key. It expects the warning to read "MaterialLoader: Unknown contenttype: bl\x00end\x1b[2J (nul.mat:2)", with literal backslash escapes. I still need to check whether tokenizing and `Log` already keep bytes after a NUL and escape control bytes. If either treats the word as a C string, that is where the fix goes.

The existing geometry-settings cases get updated expectations: "Strip" in topology.mat at line 1 and lowercase "point" in keytopology.mat at line 2. Both still expect `Load` to return null.